Saving a QFD document, or saving just the memo, can write a file that the program then refuses to open. The result may exceed the 4 MiB read limit. The target may be a pipe or device that blocks the save. A non-document file can be merged key by key instead of replaced. Saves should never produce something unopenable, and the memo save should only touch a real document.

Today WriteQfdKeys refuses only an empty path and a directory. It then hands the path to platform::IniBatch, which reads whatever is there under the INI layer's own 64 MiB limit and rewrites it. The reader, though, opens only regular files of at most kQfdMaxFileBytes without NUL bytes. That mismatch lets several things through. A binary or oversized file gets merged into. A FIFO or device may be opened for reading. A house whose keys grow past 4 MiB is written and can never be loaded again. SaveMemo goes even further around the checks by calling platform::IniWriteValue directly on g.documentPath.

I want one shared path, writeKeys, that reads the target once with platform::ReadRegularFile under kQfdMaxFileBytes. It refuses anything that is not a regular file, giving the folder message when the path is a directory. Existing keys are kept only when the bytes would open as a document; anything else starts from empty. IniBatch's maxFileBytes parameter is documented as limiting both the file read and the file written. Still, I check batch.size() explicitly against kQfdMaxFileBytes before committing, and if it is too large I refuse and write nothing.

WriteQfdKeys keeps its contract of replacing non-documents. The new WriteQfdKey refuses them, because a memo save should never clobber an unrelated file, and SaveMemo switches to calling it. Tests should cover:
- the size refusal leaving the file untouched;
- a FIFO target being refused without blocking;
- a NUL-bearing file being replaced by WriteQfdKeys but refused by WriteQfdKey;
- a missing file being created by both.